The barcode pass-through dialog freezes while it talks to the chosen USB Unit: a slow Unit leaves it unresponsive, and there is no clean signal of when a send has actually finished or how it went. The dialog should keep its event loop running during a send, keep the Send button disabled until the Unit has answered, and announce when each send is over together with the Unit's outcome code (-1 if the port or the Unit failed). Tests and callers can then wait for that moment instead of polling, and scanning stays responsive.

Today `CBarcodeDlg::Send` probably speaks to the Unit on the GUI thread. In the tests the send counter goes up, and they then poll with `WaitUntil` until `SendCount()` reaches the expected value, the edit is empty, or `Received(0)` has grown. This polling only works because the send eventually finishes somewhere inside a wait. Nothing says "this send is over", and nothing carries the Unit's answer except the colour that gets painted afterwards.

I want the Unit to be spoken to on a thread of its own so the dialog keeps its event loop. The header comment should say so. Once the send is off the GUI thread, the dialog needs a defined end point. I am adding a `SendEnded(int outcome)` signal that carries the Unit's outcome code, or -1 when the port or the Unit failed. I am also adding two private steps, `Sent` and `ReadyAgain`. Result handling (the colour, the NOTE prompt) belongs in the first. Clearing the edit, re-enabling Send and emitting the signal belong in the second. I considered pumping the event loop inside `Send` instead of using a thread. That approach invites re-entrancy: a second scan or a second click could start a nested send while the first is still talking to the Unit. A thread with a single completion signal keeps one send in flight at a time.

The order of things matters, and the tests should pin it down. `SendCount()` still goes up immediately when Send is clicked, because the manual test expects 1 straight after the click. While the Unit is being spoken to, the Send button must be disabled. Only once `SendEnded` arrives should the edit be empty and `Received(...)` hold the barcode. In automatic mode nothing may be sent before the 500 ms pause, and Enter must still press nothing. A successful send reports outcome 0. An unexpected barcode reports a positive code, the Unit's "not expected" answer, and still paints red and shows the NOTE prompt.

Edge cases include reusing one spy across two sends in the same test. The first `ended` entry is taken off the spy, though the second `wait` counts a new emission either way. The 50-character truncation must still hold for the second, long code, and that send must again end with `SendCount()` at 2. I use `ASSERT_TRUE(ended.wait(20000))` rather than an EXPECT, so that a missing signal stops the test before `takeFirst()` or `first()` touches an empty spy. The spy is created before the keys are typed or the button is clicked, so an emission cannot slip past it.

Inside the dialog, I need to check that `Clear` and the re-enabling happen only in `ReadyAgain`. If they run earlier, a scan arriving mid-send could be wiped or sent twice. I also have to make sure the worker never touches widgets directly: its result must come back to the GUI thread through a queued call before `Sent` runs. The dialog must also survive being closed while a send is in flight, which still needs a look at how the thread is joined on destruction.

The test file needs `QSignalSpy` included. The `WaitUntil` polls on the barcode tests become a spy wait followed by plain EXPECTs on count, edit text and received data. In the manual-mode test, I add a check that Send is disabled between the click and the end signal.